When a sync names the list of a stored row that is kept in a table of pairs, the loader reads that list into objects and sets it, even if the list already holds exactly the ids it is given. This happens for every list until enough lists of one kind have been named to justify reading all their pairs at once. It also happens whenever the question is asked by the owner's ObjectID. A small sync of mostly unchanged items therefore still loads many lists into objects. Unchanged lists should be left alone from the first one named, and only lists that really change should be read into objects.

Today the key-based `holdsListed` gets a `setOnFalse` flag. While the pairs of a list are still `Unread`, it returns false straight away in two cases: when called through the ObjectID overload, which passes false, and, for calls through the object overload, while the count in `ownersSet` has not gone past `kListsSetOneByOne` (256). A false answer makes the caller set the list through the owner's object. So the first 256 owners of each list kind are always read into objects and rewritten, whether or not anything changed. The ObjectID path never triggers the read-at-once at all, so it answers false for every owner until calls through objects have read the pairs. The all-at-once read only begins for the 257th owner asked through an object.

The cause is that the only way to compare with what the file holds is the bulk read. Below the threshold there is no comparison, only the fallback. I do not want to drop the threshold and always read the whole table of pairs, because a sync of a few changes would then scan a large table to answer a handful of questions. The cheap middle path is a query for one owner's pairs. So `ObjectContext::readStoredPairs` gets an optional `owner`: with it, the SQL adds `WHERE <mine> = ?` and binds the key. Without it, the SQL keeps the `ORDER BY` over the whole table.

In the reader, every call now counts toward the threshold, not just the object-path ones. The counter becomes `ownersAsked` and the constant becomes `kListsReadOneByOne`, since it no longer counts lists set through objects but owners whose pairs are read singly. Once past the threshold, the bulk read and sort happen as before. After that, the owner's pairs come from one of two places. In `Read` state they are found with `lower_bound`/`upper_bound` on the sorted vector and viewed as a `std::span`. Otherwise they are read for this owner alone into a reusable `ownerPairs_` member, so no new vector is allocated per call. The comparison then runs over that span in both cases, so it stays the same logic.

Edge cases stay as they are: `Unreadable` still answers false, and so do a key in `changed`, inserted owners, and owners or targets in an emptied table. A failed per-owner read probably has to answer false too, letting the object path handle it, but I need to check how the rest of the function treats that error. I also need to confirm whether the comparison relies on pair order within one owner. The single-owner query has no `ORDER BY`, and sorting `ownerPairs_` may be needed if it does.

The header comments need rewording to match. `associate` now leaves a list that already matches alone in both modes, owner by owner and then all at once. `holdsListed` no longer answers "false before" the read. `StoredList` now describes lists asked about rather than set. The `readStoredPairs` comment needs the optional owner. The source file needs `<span>`.

The existing test with `kItems = threshold + 300` should use the renamed constant. It should keep bounding the one-owner reads (`= ?`) by the threshold plus a small margin. It should add a count of statements containing `JOIN` on the sides table, which are the reads into objects, and expect at most the handful of lists that really changed (4). This pins that unchanged lists are no longer read into objects, both before and after the bulk read, while every listed change still lands.